The definition compiler looks up what each class publishes in one fixed, global table, and that table has to list every window class by name (TForm1, TForm3, TMain, TCCOrders and so on). A window whose own class is not on that list fails to compile as an unknown class, even though every window publishes the same things. The compiler should instead work from a class list that its caller supplies. The window's own outermost class should be judged against a shared description of what any window publishes, so new windows compile without anyone editing a central table.

Today DefinitionCompiler is built from a file reader alone. For every component, CompileComponent calls the free function FindClassSchema(parsed.className) and fails with "unknown class" when that returns null. A separate free CheckReferences walks the compiled tree, calls FindClassSchema again for each node, and dereferences the result without a null check. That is only safe because CompileComponent has already rejected unknown classes. The whole setup depends on one global table that names each form class explicitly, which is why the outermost object of a new definition is rejected.

The header now offers a ClassList with a `window` schema, a vector of class schemas and a Find method, and FindClassSchema and AllClassSchemas are gone. So I give the compiler a `const ClassList&` in its constructor and keep it as a member. In Compile, I look up the top-level class in the list first. If it is there, I use that schema. If not, I fall back to classes_.window, since the outermost object is a class of the program's own that publishes what a window does. I considered simply registering more window classes in the list, but that is the same central edit this task is meant to remove. Only the root gets the fallback. A child naming an unknown class should still fail.

To make that work, CompileComponent takes the schema as a parameter instead of looking it up. The root gets the resolved schema and each child gets classes_.Find(child.className), so a null still reaches the existing "unknown class" failure. CheckReferences becomes a const member that takes the schema explicitly, with the root receiving the same resolved schema. For children it dereferences classes_.Find(...) directly. That stays safe only because compilation has already failed on any unknown child. I have to keep that ordering in Compile.

The compiler holds a reference, so callers must keep the ClassList alive as long as the compiler. That is probably fine if they pass the list returned by PublishedClasses(). Every construction site of DefinitionCompiler has to change and should be checked. The loader no longer uses the schema for Pixels scaling and reads component.Published() instead, so it does not need the list. Tests that used FindClassSchema or AllClassSchemas move to PublishedClasses, and the enum-sharing test leaves EnumNames.

Tests should pin down a few things. A definition whose root class is absent from the list compiles against `window`. A root class that is in the list uses its own schema. An unknown child class still raises the "unknown class" message. A Reference property naming a missing component still fails with the "no component named" message, both on the root and on a child.